When a .vxa file is opened from the command line or a file manager and its name, or the name of the folder the editor starts in, is not valid UTF-8, the editor fails to open it. The path it receives no longer matches the real file. A file should open whatever bytes its name and its folder's name contain.

Today main turns each argv entry into a QString with fromLocal8Bit. ParseEditorArguments then builds a.load with QDir::current().absoluteFilePath(file). Both steps pass through text decoding. A name that isn't valid UTF-8 gets mangled, either when it is decoded or when it is encoded back, so the path the editor tries to open is not the one on disk. QDir::current() has the same weakness for the starting folder. The fix is to keep the original bytes from start to finish. main wraps each argv entry with ArgumentText so the name keeps its bytes, and the parser recovers them with ArgumentBytes. a.load becomes a QByteArray. For the folder I take std::filesystem::current_path() and use its native() bytes rather than QDir.

Edge cases: a name starting with '/' is already absolute and is returned unchanged. If current_path fails, for example because the folder has been deleted, I fall back to the bare name and do not fail. An empty file still gives an empty a.load. Anything that reads a.load as a QString needs a look and will probably have to open the file from bytes. Tests should pin three things: a relative non-UTF-8 name is joined byte-exactly to the current folder, an absolute name passes through untouched, and with no file argument a.load is empty.